A new document can inherit lines that are not its own. The counter hands out a key, but lines left behind by a deleted document, or lines that came in with imported data, may already name that key. The new document then opens showing those lines. This affects orders, receipts, expenses, write-offs and dispensary journal entries. A newly started document should always open empty of foreign lines.

Today, when a document row is added, the key comes from whatever the counter gives after addNew(). Nothing checks whether the lines table already refers to that number. The lines table is order_point, storage, expense or spisanie_point, referring by "id_" plus the document's table, for kinds 23 to 26. For kind 61 it is J_DISP_WAS, referring by IDJD. Deleting the old lines or rewinding the counter would touch data I should not trust. So right after addNew() I read max of the link field from the lines table. If that max is null, or below the new key, I leave the key alone. Otherwise I set the key to max+1.

I keep the mapping from kind to lines table and field separate from the check. Kinds with no lines get empty texts. The check is its own function, so callers decide when it applies. If the query can't open, or comes back with no row, I report the recordset's or database's error, falling back to a generic one naming the table. If setField fails, I report that too. The caller must then cancel and write nothing. In the receipt path, addRow takes optional lines and calls cancelUpdate on failure. Other add paths probably need the same look. A test should plant stray lines at the next key and check that the new document gets a higher key and shows none of them.